In a database whose texts are kept in UTF-16, filters, searches and key lookups can disagree with the record test, because they compare stored text bytes that are not the UTF-8 the datasets read. Results should match whatever encoding the database uses.

Here KeyCondition writes SQL string conditions only when Utf8 holds. Otherwise it returns false and leaves the decision to the walk. The reason is sound: those conditions compare the stored bytes, and those bytes equal the walk's UTF-8 only in a UTF-8 database. The existing comment puts it the other way round, as if the walk read the stored bytes as UTF-8. Now ColumnText, through ColumnBytes, asks SQLite for a text as UTF-8 and takes a BLOB as it is, so the comment needs rewording to match. I keep the fallback rather than wrapping these conditions in text_utf8, which would probably defeat the range use of an index.

The dataset's filter SQL now needs IsUtf8Database as well, so it becomes a shared function declared next to ColumnBytes. My file-local copy has to go, or an unqualified call would be ambiguous. A test should open UTF-16le and UTF-16be databases with non-ASCII keys and check that key lookups, filters and searches agree with the record test.